Several GUI test suites each keep their own private helper that walks the main window's menu bar to find a menu or one of its items. These helpers have drifted apart. Some return null when an item is missing, and one stops the test outright. Tests should look up menus and menu items one shared way. A missing item should stop the test with a clear message instead of crashing later on a null pointer.

In the run-control test, the private menuAction walks frame().menuBar()->actions(), matches the menu title, then matches the item text, and returns nullptr when nothing matches. Callers then dereference the result without checking. In clicksDuringARunDoNothingThenOrAfterwards they call action->isEnabled() and action->trigger(), and later menuAction("&File", "&New")->isEnabled(). A renamed menu entry would therefore crash with a segfault instead of naming what is missing. The main-frame test has its own menu(title) helper and an inline loop. The list test has viewMenuItem, which already calls qFatal. All of them hold a RunningProgram, so that is the natural shared home. It already exposes frame() and view() publicly.

I'll move menu(title) and menuItem(menuTitle, item) into RunningProgram as public members. menu keeps returning null, because the main-frame test QVERIFYs it. menuItem calls qFatal naming both the menu and the item, so every caller can drop its own null handling. Here I drop menuAction and call m_program.menuItem directly. The ampersand-bearing texts like "&View" and "Move Do&wn" must still match exactly, since the comparison stays a plain text equality. RunningProgram needs the QAction, QMenu and QMenuBar includes. The existing assertions, such as "&File"/"&New" being enabled after the run, keep pinning the behaviour. No new test is needed beyond these suites still passing.